When a search is stopped and a new one starts straight away, the new run waits until the stopped run's worker has fully left its scraper before it begins any site. A slow parse or fetch in the old run therefore holds up the new one, and the window looks stuck. The new run should begin at once, whatever an earlier run is still finishing. Also, when a run is stopped, the window should learn of it directly, so the per-site status view can mark the sites left unfinished as never to be done.

Right now each worker gets the end latches of every earlier run still tracked in `runs_`. After clearing rows, it blocks on each latch's `wait(in.stop)` before calling `runModeSites`. The comment there says why: a stopped worker may still be inside a scraper, and the scrapers' regex objects were shared. Because of that, `EndLatch` needs a mutex and a `condition_variable_any`, so that the wait can be cut short by the stop token.

As I understand the new run path, the compiled patterns are immutable and the fetches for a mode's sites run concurrently and can be cancelled. A run that is still on its way out does not touch state the new run depends on. So the ordering wait only delays things. I'm removing `earlierRuns` from `WorkerInput`, and with it the loop in `start` that fills it. The worker now calls `runModeSites` unconditionally and calls `channel.finish()` only if no stop was requested. The reason for that check is that `runModeSites` returns early on a stop, and a stopped run must not report a normal finish. The latch is still needed so that `reapEndedRuns` can tell which workers are done. It no longer needs waiting, so a release/acquire `std::atomic<bool>` covers `set` and `isSet`. The mutex and condition variable go, and the headers switch to `<atomic>`.

The stop path changes too. In `stop()`, after I request stop on the current run and clear `currentRun`, I call `ui_->window->runStopped()`, guarded on the window existing. That lets the site status view close out sites that will never report. The search window interface gives it an empty default, and the main window forwards it. I'm placing the call before `reapEndedRuns` so the UI hears about the stop even while the worker thread is still alive.

For tests, I want to pin down that a run started right after a stop produces its rows even though the earlier run's site is still held back and unanswered. A held-back loopback site can set that up. I also want to check that a stopped run never calls `finishRun` but does deliver `runStopped` to the window. Finally, I should check that ended runs are still reaped once their latch is set.